When a frame lists the rectangles that changed, the banded YUV converter converts every listed column range even where the pixels are identical to the previous frame. A window redrawn whole to move a small box in it triggers a costly reconversion of the whole window. Listed areas should be reconverted only where pixels actually differ.

Today `update` takes one of three routes. With a change list, the columns come from `listedColumns` alone. With a previous frame, `changedColumns` compares whole rows, chunk by chunk. Otherwise the whole width is used. The list therefore replaces comparison instead of narrowing it. A listed rectangle that was drawn the same again still costs a conversion. I will treat the list as a bound: `changedColumns` takes the listed span as `within` and compares only there. It still returns whole 32-pixel chunks, starting from `within.first / chunk`. Without a list, `within` is the full width, so that path behaves as before.

An empty `within` must skip comparison entirely. With no previous frame, `within` is returned unchanged. Chunks can stick out past `within`, and that is harmless because they only widen the span. In the header, the declaration gains the `within` parameter and its comment. Separately, `boundAll` should merge heavily overlapping rectangles so listed spans stay sane. A test should pin down that a listed but unchanged rectangle converts no bands.